The chart site tests are unreliable for two reasons. They silently skip when run outside ctest, because they find the build and source directories through environment variables. They also break in builds where the chart component does not yet have its render methods. The image, save and concurrency tests should report themselves as pending in such builds, not fail. Any real render failure must still fail the test. The tests should also always know their build and source paths, and leave no registry override in the environment after each test.

Right now SetUp reads QUENZA_BUILD_DIR and QUENZA_SOURCE_DIR from the environment and skips with "run through ctest" when either is missing. Running the test binary directly, from a debugger or an IDE, therefore gives nothing but skips. Once that check passes, SetUp looks for Quenza.so in the build directory and skips as pending if the library isn't there. I want the paths fixed at compile time as QZ_BUILD_DIR and QZ_SOURCE_DIR, so the test no longer depends on how it is launched. The build definition will need to pass those definitions to the test target, and that still needs a look.

The second problem is that the component arrives in stages. A build that has Quenza.so but not the render methods makes the image, save and concurrent tests fail, yet nothing is broken. As far as I know, such a build answers the SaveChart call with error 445, "Object doesn't support this action". So I will probe for exactly that. I create Quenza.QuenzaChart through CreateRegisteredObject, look up SaveChart, and invoke it with a path under the site root. If the HRESULT equals HResultFromNumber(445), the test skips as pending. Any other failure asserts, with the exception description in the message, and a success must leave the file on disk. Matching only 445 is deliberate. A broader rule such as "skip on any failure" would hide real regressions in the render code.

A fixture helper cannot end the test body just by calling GTEST_SKIP or ASSERT, because those only return from the helper. Each test that needs rendering therefore calls NeedRenderRoad and then returns if IsSkipped() is true. After a fatal assertion the current test has already failed. Its later assertions would still run, but that's acceptable here and matches gtest's usual pattern. ActivationDefaultsOnlyInTheObjectContext does not render, so it stays unguarded.

TearDown should also unset QUENZA_REGISTRY. Something, probably SetUp or the object creation path, sets it to point at a registry for the test. Leaving it in the process environment could leak into the next test, or into later suites in the same binary. Unsetting a variable that isn't set is harmless, so the teardown can do it unconditionally.

The tests should pin down three cases. A build missing the render methods reports the three image tests as skipped with the pending message. A build that has them writes probe.bmp and goes on to the real checks. Any other error from SaveChart fails with its description. I should also check that the probe file in the site root does not disturb the save test, which looks for links under saved/.